The send mode accepts only one file name: anything beyond it after `/s` is rejected with the usage message. Users should be able to name several files and send them as one batch, in order. Every name must still be checked before the port is opened. An empty or over-long name, or more files than a batch can hold, should each print their own message and exit with the usage status. Non-send modes should still reject extra arguments.

Right now `runCommandLine` prints the usage message for any `argc > 3`, whatever the mode. The send path then insists on `argc == 3` and a non-empty `argv[2]`, checks that name against `FILE_NAME_SIZE`, and copies it into a local buffer for `sessionSend`. I want to relax the argument-count test only when the mode is `/s`, so `/x a b` still gets `MSG_USAGE`. Then I pass the whole tail of argv to the session as a name list. Every name has to be checked up front, because an empty name in the middle would end the batch where it stands, just as it would at the start. The batch also has a fixed size. I count the names against `BATCH_SIZE - 1`, which a static_assert pins at 255, and refuse before opening the port. The three refusals share one small print-and-return helper instead of three copies.

For tests I add three command-line cases. `/s a "" c` must give the needs-filename message, and `/x a b` must give usage. `/s` followed by `BATCH_SIZE` names must hit the too-many-files refusal, one name past the limit. The offer in the 259-character name test can no longer be the hard-coded "5 0 0 0". The file info now probably carries the real modification time and mode, so I compare against `offeredInfo(name)`. The sender tests also need a look, to check the per-offer counts of files and bytes still to come.